Registry coordination between processes of the same user currently depends on each process's runtime directory: the lock files live in a folder chosen per process, so two applications with different or missing XDG_RUNTIME_DIR settings never see each other's locks. Make the registry agree across those processes regardless of environment, and stop tests from supplying a folder just to hold lock files.

Today the registry's flock-based locks and liveness marks are plain files under a directory. LockFile builds a path from dir_, the tag and "registry.", which is probably resolved from options_.runtime_dir or the environment. The shared block and mutex are already shared-memory objects named from the effective uid and the tag, so only the lock files split. A child started with another XDG_RUNTIME_DIR, or none, locks a different file and the whole scheme fails. I want the locks to use the same namespace as the block. So I name them from the same prefix (uid plus tag) and open them with shm_open, which also does not follow links. I reject objects that are not regular, not ours, or open to group or others. Dead liveness marks are swept by reading /dev/shm for names with the ".alive" suffix. Then no directory option is needed.

In this port-system test, UniqueRegistry drops its dir parameter and returns only the tag. PortSystem's test no longer points the registry into FakeTree's folder, and the comment saying that folder holds lock files goes away. The process tests should spawn agents with a different or unset XDG_RUNTIME_DIR and check that they still exclude one another. They should also count the marks, and TearDown must unlink the shared objects.